The benchmark suite measures the detection pass, the process-table walk and other parts, but nothing measures the tmux witness in the case where it actually has work to do. That is a tmux server holding a pane whose program is named like an agent. In that case each pass starts child commands to list the panes and read the screen, so its cost is real and could grow unnoticed. I want a benchmark that times one witness pass against a real private tmux server. It should also report how many child commands each pass runs, and it should skip cleanly when tmux is not available.

The existing benchmarks here, such as BM_DetectionPassWalkingTheHome and BM_ProcessTablePart, cover the detection pass and the /proc side. None of them exercise TmuxScreenVerdicts against a live server. The witness is the one part that shells out on every pass, so its wall-clock cost is the interesting number. That is why I plan UseRealTime rather than MeasureProcessCPUTime: the time spent in the children would not show up as this process's CPU time.

The setup needs a believable scene. I'll make a sockets directory inside a ScratchFolder with owner-only permissions, since the pane reader probably expects that shape. Next comes a symlink named "claude" that points at /bin/sleep, so the pane's process looks like an agent without being one. Then a detached tmux session starts on its own socket with -f /dev/null, so user configuration can't interfere. It prints a line with "esc to interrupt" and then execs the symlink for 600 seconds. I'll start the server through a ProcessCommandRunner. If that throws, for example because tmux is missing, the benchmark calls SkipWithError and returns rather than failing the suite.

The witness itself runs through a CountingRunner, so I can reset its count just before the timed loop and report commands per iteration with kAvgIterations. That counter pins down the "two short child commands" claim: any regression that adds extra calls shows up directly. The pane needs a moment to print and exec, so before timing I'll poll up to 50 times with 50 ms sleeps until detectVerdicts returns something. The process table is read once and reused inside the loop, so only the witness is measured. ProcTableReader gets a zero cache window so the warm-up reads see fresh data. That needs the thread header for sleep_for.

Afterward I'll kill the server on its socket and ignore any error, so a dead server doesn't mask the result. If the final verdicts are empty, or the first one is not AgentWorkState::working, the run is marked skipped with an error. A timing of a pass that saw nothing would be misleading, and this check also quietly confirms the witness reads the screen correctly.